On the result graph, the place field for reading a temperature off a curve disappears when the user switches to the equivalent-load view. That view still draws the temperature curve of one output time, so there is no reason to stop the user reading values off it. A second problem: when the curves are set to show no point markings, a typed place gives a value and the legend names the read-off point, yet no point appears on the plot. The field should stay in the equivalent-load view on every per-time tab. The read-off point should always be visible on screen.

Today TForm2::PlaceReadOffShown allows the place field only when GraphKind is 1, the graph is not 3D, GraphPerOutputTime is false, and the selected tab is within the output times. The equivalent-load view counts as a per-output-time graph, so it hides the field even though each of its tabs draws a temperature curve for one time. The condition should say "a temperature curve is drawn". That holds in the plain view, and it also holds when EquivalentLoadView is set. The stress view and the tab of all points in time still get no field. I prefer widening the condition in this one place. Special-casing the equivalent load wherever the field is shown would duplicate the decision and let the two copies drift apart.

The missing point comes from ShowReadOffPoint. It sets the size and colour of sp_XYLine2's point attribute but never its visibility. When the user turns off curve markings, that attribute is probably switched off along with the others, so the point stays invisible while the legend still names it. The read-off point is not a curve marker. ShowReadOffPoint should therefore set it visible every time it draws it. A small query that treats "the legend names the point" as "the point is drawn" keeps the two facts tied together. The colour still follows AllLinesBlack. In the check below I only look for red, because that is the default case.

These are the edge cases. On the all-times tab the field must stay hidden in both views. When the user moves from the plain view into the equivalent load with a value already typed, switching tabs should re-read that tab's temperature instead of keeping a stale value.

In this test file I extend PlaceFieldReadsOnlyATemperatureCurve. It turns on the equivalent load with PushBtn1 and then walks tabs 0 and 1. On each tab it checks that Panel3 is visible, types 0.01, and checks that Label10 and the point value match Expected(tab + 1, 0.01). In NoMarkingsHoldForEveryGraphShown I select the first radio item and type 0.02. The test then checks that the point attribute is visible and that Label16 reads LoadUIText(1221). It also counts pure red pixels in a 13-by-13 box around the point, found by mapping the axis coordinates to the widget, and expects more than 40. A pixel count is the proof the user cares about, because the flag alone could be set while nothing is painted. The other read-off tests also need updating: they currently expect the field to be absent in the equivalent-load view.